When a drive is flashed on a laptop whose battery is low, the tool now refuses to start. There is no way to say "flash anyway" from the command line, including when several drives are flashed at once. This override should be a new `--ignore-power` option. It only lifts the battery check; a system that is shutting down or going to sleep must still stop the run.

Two other things are wrong today:
- When the drive vanishes mid-run (unplugged, or dropped by its bus), the exit verdict reads like an ordinary flash failure, and that misleads.
- A drive behind a USB bridge should be flagged in the confirmation the user sees before writing.

Today `Flash` builds a `TMainForm`, copies the parsed options onto it (preferred drive, `dryRun`, the advice switches) and shows a plan before asking for confirmation. The plan holds the device text, the image line, the flash line and `WriteWarnings`. On failure, `ReportFailure` always asks `FailureVerdict` for the exit text and code. That verdict is built from the form, the view, whether writes reached the drive, and whether the recorder saw a failure like this one before.

The form is gaining a power check before the first command, and the battery part of it now refuses a flash below the threshold. The form also gains a `driveDisappeared` flag for a sequence that ended because its drive left the system. Neither reaches a user of this command unless I wire it through here.

For power, I add an `ignorePower` field to the options and parse `--ignore-power` in `ParseOptions`. I copy it onto `form.ignorePower` next to `dryRun`, so the form's own check decides what it lifts. The usage text must state the limits honestly: it lifts only the battery threshold, given as below 10%, and never a shutdown or sleep in progress. I keep the decision inside the form rather than skipping the check in ofstool, because the refusal text and the history hook (`onPowerRefusal`, not fired in a dry run) live there. The window and the command line should behave alike.

The `--all` path goes through `RunFlashAll` with its own request struct. The flag must be passed there too, so that field order has to match the request's definition. On that side the setup carries `ignorePower` to each worker's form. The power reading is taken once and shared by all threads, since the drives start together on the same supply.

For the vanished drive, `ReportFailure` should check `form.driveDisappeared` first and use `DisappearedVerdict(report.driveTouched, drive)`. The generic verdict would consult the failure history and talk about the drive as if it were still there, which is wrong once it has gone from the system. Whether writes had begun still matters, because it decides between "nothing was written" and "may hold incomplete firmware". The recorder still gets `End` with the chosen text and code. The same choice is made in the multi-drive worker, using its write count as the touched flag.

For the USB bridge, I add `ofs::UsbBridgeNote(*transport.atapi, drive)` as the last element of the plan, so the terminal question shows it. The form posts the same note itself only when warnings were not already accepted and it is not silent. That is probably how a duplicate is avoided once ofstool has confirmed, but I should check that `writeWarningsAccepted` is set on this path. The plan struct needs the extra member, with an empty note presumably printing nothing.

Tests should pin down several things:
- `--ignore-power` parses, and an unknown neighbour is still rejected.
- With the flag, a low battery no longer refuses, while a reported shutdown or sleep still does.
- `--all` forwards the flag to every worker.
- A drive that disappears gives the disappeared verdict's code, both with and without writes reached, instead of the retry advice.
- A drive behind a bridge shows the note in the confirmation exactly once.